In the PDF lists (player list, match plan, team list and group tables), long texts run past their column into the next one. This happens with a doubles pair, a club name, an email address, a class name or a team name, and it leaves the printout unreadable. A long tournament name can also run past the page margins. Each text should end before the next column, and one that doesn't fit should be cut at a whole character and end in "…". The tournament name and list title should stay whole within the margins, shrinking if needed. A test should prove all of this from the produced PDFs.

As far as I can tell, the list pages today place every label at its column's left edge and nothing more. A text that is wider than the space up to the next column just keeps going and overlaps its neighbour. The title is centred on a label of a given width, but nothing checks that it stays between the margins of 32. Because the PDF has no clipping per column, any long club, pair or email from real tournament data overprints the next field.

The fix belongs in the list writer. Each list gets a table of columns with a heading and a left edge. Each column's room runs from its left edge to the next column's left edge minus a small gap; the last column's room runs to the panel's right edge. Each text is measured with the Arial width tables and cut character by character. Room is left for the ellipsis, and trailing blanks are dropped before the "…". I considered shrinking the font per cell, but in a dense table that gives uneven rows, and some addresses would still not fit. Cutting keeps the size steady. Titles are different. They are few and important, so I'll reduce their size down to a floor before cutting.

There are a few edge cases. Surrogate pairs must be kept together when cutting. Texts that already fit must stay exactly as they are, like dates, numbers and short names. In the group tables, the phase and group headings span the whole width and are not column texts. The ellipsis has to exist in the Windows-1252 encoding the PDF uses.

Most of this test file's work is reading the PDF back. The current word parser only takes yMin and the text. I'll extend the word record with its left and right edges and widen the regex to capture xMin and xMax. The new fields default to zero so existing brace-initialised uses still compile. I'll add a panel offset of 33, the margin of 32 plus the bevel, so positions can be compared in panel coordinates. I'll also add a helper that gathers the page-1 words whose left edge falls in a column's range, groups them by rounded top, and joins each line with blanks. That rebuilds what a column shows, even for texts that pdftotext splits into several words.

The test builds one deliberately overlong row for each of the four lists. They share a 54-character tournament name, and the pair, club, email, class and team name are all long. For each PDF it checks the following:
- the file is valid and has one page, and the page text contains the whole name;
- the name's words near the top lie between the panel's left edge and its right edge (734, or 530 for the group tables);
- below the titles, every word except those on the phase and group heading lines ends before the next column's left edge, found by upper_bound on the column lefts;
- the short texts appear whole in some column line;
- each long text appears as a line that ends in "…", is longer than five characters, and is a prefix of the original once the ellipsis is removed.

Matched lines are erased from the list, so the same pair in both player columns of the match has to be found twice. The column lefts in the test duplicate the ones in the writer on purpose. If someone moves a column, the test should notice.

I need the QMap, algorithm and cmath includes for lround and upper_bound.